The scheduling window acts on stale or over-broad data in three cases. Revoking a booking that another workstation has already turned into a request cancels it anyway. Process opens the out-patient or in-patient request window on top of an entry someone has typed there but not saved, so that entry is lost. Processing an admissions booking marks every booking of that patient rather than the one chosen. Revoke should refuse a booking that is no longer open, Process should ask before abandoning unsaved work, and only the chosen booking should be marked.

Today frmScheduling's Revoke takes the booking chosen in grdSchedule and sets it to 'C'. Nothing in the flow I am guarding against suggests it checks the row's current status first. If another workstation has meanwhile set that booking in DEDUVUROZ..tbRadioSchedule to 'X', the cancel probably runs anyway and overwrites a booking that is already a request. The cause is that the window trusts the list it loaded earlier. The fix belongs in the update itself: only cancel a row that is still open. If nothing changes, tell the user with an exclamation box under kTitle with OK only, using BookingNoLongerOpenText, and list again. Re-reading the status before updating would still leave a race, so I would rather make the status part of the update's condition and count the affected rows.

The test for Revoke sets the status to 'X' between choosing and clicking. It expects the message and then finds grdSchedule disabled, because after relisting nothing open is left that day. Afterwards the booking must still be 'X' and must not show up as 'C'.

Process hands the booking to outpatient::frmOutPatient or inpatient::frmInPatient, depending on the patient kind. If that form is already open with something typed in it, such as a surname in txtSname, the booking's data replaces it without asking. The request windows should probably have their own "Data is not saved. Abandon current entry?" Yes/No question. Process should go through that question rather than loading the form blindly. On No, both the entry and the scheduling window, with its list, stay as they were, and no booking is marked 'X'. In the in-patient case the question carries kTitle. For the out-patient case I only pin the text and the buttons, because I still need to confirm which title that form uses.

The existing test, where Process opens the out-patient window and saves, now also meets this question and answers Yes. I still need to look at why the question comes up on that path, because it suggests the out-patient form counts as holding an entry by the time Process reaches it. I need to make sure that answering Yes leads on to the same modal and the same saved booking as before.

The admissions path marks the booking processed, and I suspect the update is keyed on the patient's IDNum alone rather than on the specific booking. A patient with two open bookings would then have both marked 'X' by one Process. I need to check what key the update uses and narrow it to the chosen booking row, probably its item and date, or whatever uniquely identifies a row in the schedule table. The admissions test gains a second CT001 booking for the same patient ten days out. After processing, the count of 'X' for 2026000104 stays at 1, and the extra bookings count check confirms only that one booking is marked. The request row for CT002 must still be written once.

For the new unsaved-entry test I run the two windows as cases under SCOPED_TRACE. Each case opens the form, types CASTRO and answers No. I check that both windows are still loaded and that the text survives, then unload the entry form before the next case. At the end neither OP000202B nor 2026000104 has been marked 'X'. Together these tests pin the three guarantees: no cancel over a processed booking, no silent loss of typed work, and marking limited to the chosen booking.